Hiding a skinned window that has a transition effect does not finish the effect before the hide call returns. The out-frames are left to later timer ticks, so the caller gets control back while the window is still mid-animation. Hiding should run the whole out-transition inside the hide call, on the window while it is still visible: the first frame at once, the rest paced by the transition timer. When the call returns, the window should be hidden, no longer animating, and have its region restored, so a later show brings it back in its place and at its size.

Today the input tests hide a window with ShowWindow(SW_HIDE), assert that it is animating, and then send WM_TIMER with kTransitionTimer themselves, up to 200 times, until IsAnimating() turns false. The frame-course helper does the same for the out direction. It picks a timer id that differs from the in direction's (which adds 65536) and reads LastFrame() after a chosen number of ticks. All of that assumes the hide only starts an animation and returns, leaving the rest to the message loop. That assumption is exactly what I am removing: a hide should not return until its frames have been put up.

Once Show(false) runs the out-transition to the end before returning, a test can no longer step it tick by tick from outside. So I need another way to observe it. For the frame count, I compare the number of kTransitionTimer WM_TIMER messages the fixture has counted before and after the call. I add one, because the first frame goes up at once without a tick. The bounds stay as before: more than one frame, fewer than 200. After the call I expect IsAnimating() to be false, Show(false) itself to return false, and GetWindowRgn to still succeed, so the region is restored.

The frame-course tests compare the frame after the N-th step. For those I record every frame as it is presented, through the frame-presented hook. A free function can't capture state, so the recording lives in a file-level window pointer and vector. The hook fires for any window that presents, so I filter on the recorded window's handle. The N-th recorded frame is kept in an optional, and Last() falls back to the animator's LastFrame() when none was kept. That covers frames of 0, or a count larger than the transition produced; in that case the test simply sees the final frame, as it used to once the animation had stopped. The hook and the pointer are reset right after the call so no later test records stray frames. The in direction stays on the external-tick model, since showing still animates after the show returns.

Other code has to follow. The transition start and stop code leaves its old place beside the mouse handling, so the hide path in SkinWindow must drive its own timer loop while the window is still shown. It has to handle re-entrancy and the window being destroyed during that loop. Whether a bare ShowWindow(SW_HIDE) from outside should take the same path still needs a look. The gallery also gets a hidden-and-shown group per effect, each window on a slightly larger red marker, so a misplaced or resized return is visible.

The tests should pin down that every effect finishes its hide inside Show(false). They should check that the hide takes more than one frame but fewer than 200, that the region survives, and that the intermediate out-frames still match the expected rect and alpha at the requested step.